The side veins painted on the petal texture merge into the central vein at the base and bow back inward, so they read as a thickened middle vein rather than two separate veins. They should start just beside the central vein at the base and fan outward towards the tip, as real petal veins do.

In paintPetal the central vein is gated by smooth(0.08, 0.6, t) and "fades before the tip", so small t is the tip and t near 1 is probably the base. Each side vein follows 0.5 + side·0.22·sin((1−t)·π·0.85)·t. At t = 1 the sine is zero, and at t = 0 the factor t is zero, so the offset collapses to 0.5 at both ends. Near the base, where the side vein is strongest, it lies directly on the central vein and only adds brightness to it. The side veins separate only in the middle, as a bulge. That is the cause of the look.

I'll replace the sine shape with a simple linear path, 0.5 + side·(0.04 + 0.16·(1−t)). This leaves a fixed 0.04 gap at the base and widens to 0.20 at the tip. Tweaking the sine amplitude would not help, because the shape still pinches to zero at the ends. I'll shift the fade window slightly to smooth(0.25, 0.75, t), keep the 0.45 weight and the 0.01 width, and add a comment explaining the intended course. The offset never exceeds 0.2, so the veins stay inside the 0–1 range of s. A check should confirm the offset stays nonzero at the base, and the rendered texture needs a visual look.